The payment dialog, like the invoice, line-item and purchase dialogs, builds its controls by hand. It carries its own private copy of the button-making helper and spells out the same steps for each control: object name, calendar popup, money field size, label buddy, tab chain. Each dialog's copy can drift from the others, and fixes made in one place miss the rest. The payment dialog should be built the same way as its siblings, from one shared set of control-making helpers. It must keep the same controls, names, labels, sizes, tab order and behaviour it has today.

Today TPmtDef's constructor creates every control inline. The date picker is a QDateEdit with a calendar popup. The two amount fields are MoneyEdit(10, 2). The GST checkbox, the GST label and its buddy come next, then three buttons from an anonymous-namespace MakeButton, which names the button and turns off autoDefault. The amount fields get a fixed width of eleven '0' advances plus 12. Two labels are built with their buddies set by hand. The button row comes from masterdata::ButtonRow. A loop over a local array chains setTabOrder pairs. None of this is wrong, but the same MakeButton and MakeLabel bodies sit in the item, invoice and purchase dialogs too. The duplication is the problem.

The fix is to move these dialogs onto a shared util toolkit, and this file is one of them. I pull in util::MakeButton and util::MakeLabel with using-declarations, the same way the sibling files do, and drop the local anonymous namespace. The date picker, the money fields and the checkbox come from util::MakeDateEdit, util::MakeMoneyEdit and util::MakeCheckBox. The dialog has no accessible names for the date picker and money fields today, so I pass an empty QString. The money fields keep their 10-digit, 2-decimal shape because those are passed explicitly. I still need to confirm that MakeDateEdit turns on the calendar popup. The purchase dialog no longer sets it after calling that helper, so it probably does, but I will check. Label3 becomes MakeLabel(this, "GST", MaskEdit1), and I keep its setObjectName call because the helper takes no name. The two form labels are built inline in the addRow calls.

I could have kept the local MakeButton, or only swapped the helpers that already existed elsewhere. That leaves the duplication the task is about. I could also split the constructor into CreateControls and LayOutControls as the item dialog does, but this dialog is small. A single constructor reads fine, so I keep it that way.

For the width I compute util::TextWidth(this, 11, QLatin1Char('0')) + 12 once and apply it to both fields. The old figure was 11 times the horizontalAdvance of '0' plus 12. I need to check that TextWidth takes a count times the character's advance in this widget's font metrics, rather than measuring a string with kerning. Otherwise the fields could change size by a pixel or so. The button row moves from masterdata::ButtonRow to util::ButtonRow. I should confirm the util version lays out the same way, and check whether anything else still needs the MasterDataWindows include. The tab chain becomes util::SetTabOrder over the same seven widgets in the same order. That removes the hand-written loop and with it the odd-looking i + 1 < size bound.

Edge cases to watch: MakeButton must still turn off autoDefault, or Enter in a field could fire Save. That matters because EnterMovesOn is installed on the dialog and is expected to move focus instead. The buddies must survive so the labels keep their mnemonic targets. Object names must stay exactly "DateTimePicker1", "MaskEdit1" and the rest, in case anything looks controls up by name. The connect calls after this point, such as MaskEdit2's Left signal to ComputeIncludedGST, are left as they are and still see the same widget types.

A test should build TPmtDef and check several things. The object names of all seven controls and Label3 should be unchanged. The buttons should not be autoDefault. Label3 and the two form labels should have the expected buddies. Both amount fields should share one fixed width. Walking nextInFocusChain from DateTimePicker1 should visit MaskEdit2, CheckBox1, MaskEdit1, BtnSave, BtnDelete and BtnCancel in order. The date edit should report calendarPopup true.